Resetting the session under memory pressure is not dependable. If an allocation fails partway through, for example while writing a log line about a leftover LISP function or while closing a drawing, later cleanup can be skipped. A plug-in can then stay loaded, or extra drawings can stay open. A reset should always run every step, keep the first failure, and report it only after everything has run.

Right now resetSession has its own local pattern for this: a lambda catches anything from each reset step, keeps the first std::exception_ptr, and rethrows once all steps are done. The documents code repeats the same try/catch in destroy, closeDocument and resetDocuments. Deeper paths do not protect themselves at all. dropFunctionsOf calls logEvent for each leftover function, and if that throws bad_alloc, the loop stops before the remaining entries are erased. So a reset can still leave state behind even though resetSession itself keeps going. I want one small helper in the internal header: a class holding the first exception, with a noexcept run() and a rethrow(). Every one of these places uses it. A plain object can also be passed down. That lets dropFunctionsOf take it by reference and wrap each log line, so the erase always happens. Its callers will need updating, which I still need to trace.

newDocument's rollback passes a throwaway instance and ignores what it collects. The test should load a plug-in, open a couple of drawings, then fail each allocation of a reset in turn. After each run it should check that no application is loaded and at most one drawing is open, and accept a bad_alloc only if it is reported at the end.